Two things in the VFO editor do not behave as users expect. An unprogrammed VFO record shows its offset as 00.000 after the first show, but the stored bytes stay as they were, so the image disagrees with the screen. A tone typed in a longer form, such as "0067.0000", "+67" or "67.000000000000001", should select the same tone as "67", but probably finds nothing today. The aim is that what the window shows is what the image holds, and that a typed tone is matched by its value rather than by its exact text.

Today FirstShow normalises an unprogrammed record. It stores the frequency, tones 0 and 0, band 1, the shift and code byte, the step and the flag bits. By its own contract, though, offsets and CTCSS tones are not written, so bytes 0 to 5 of the record's last row keep their 0xFF while the offset box reads 00.000. I want the show to store what it shows. An offset whose bytes are not all digits is shown as 00.000, and it should be stored as 00.000, which here means six zero bytes. The other exclusions stay: a CTCSS tone shown as it stands and a DCS code with no item are still not written. Bytes 0 to 7 and byte 27 stay untouched. The expected image in UnprogrammedRecordIsNormalised gains that zeroed offset, and the comment there and the contract in the header both need the new wording. This follows the same "stores what it shows" rule being applied to the DTMF and option windows.

For ToneLookup, the header already speaks of a shortest form with ".0" for a whole number. Texts that are numbers only in a longer spelling probably miss, though, and the reading may depend on the locale. I want any text that reads as one number from 60 to 259.9 to be read as that number, independent of the locale, and then formatted in its plain form before the lookup. Anything else is looked up as it stands, so "OFF" and DCS codes are unaffected.

The test has to pin the edges. "67.000000000000001" and "100.500000000000000001" collapse to 67 and 100.5, and "259.90000000000001" collapses to 259.9, the top of the range. "67.0000001" and "259.9000001" are real different values and must find nothing. "0067.0000" and "+67" must both find 71. The existing cases stay as they are, now written one per line.